Our profile reader parses ini files differently from the platform functions it replaces, so some of them read wrongly. It misses files that end lines with a lone CR and files that start with a UTF-8 byte-order mark. It misses keys when the caller passes section or key names with blanks around them. It leaves single-quoted values quoted and keeps a default's trailing blanks. Reads and writes should treat these files and requests the way the original functions did, so the same ini files work unchanged.

Today SplitLines ends a line only at '\n' and drops a single '\r' before it, so a file that uses lone CRs becomes one long line. A leading byte-order mark stays in the first line's text, so a first section written right after it is not found. Find compares the caller's section and key exactly as passed. CleanValue strips only a pair of double quotes. The PrivateProfile constructor has its own copy of the '\n' loop. I will make SplitLines the one place that finds lines: skip the mark, then end each line at CR LF, LF or CR, so that the constructor and writes see the same lines. Writes keep every other byte, so the mark and the CRs survive.

Find trims the requested names. CleanValue strips a matching pair of double or single quotes, but not mixed ones such as 'x". Defaults lose trailing spaces and keep leading ones. ProfileLock can share FileErrorFromErrno. Tests should cover lone CR, a section after the mark in a write, padded names (a write adds "y=2" under the existing [A]), the quote cases, the default trimming, and an indented "[Game5]".